The processor-count probe is private to the session code, and it quietly turns "unknown" into 8. Other code that wants to know how many processors the process may use cannot call it. It also cannot tell a real count of 8 from a failed query. The count should be available to other code and should report honestly when the system gives no answer. The existing default thread count must stay the same.

Right now available_processors sits in the anonymous namespace. It reads the affinity mask with sched_getaffinity and CPU_COUNT, and returns 8 both when the call fails and when the count is not positive. session_params feeds that straight into default_thread_count, and then a positive VELLORAN_LLM_THREADS value can override the result. Because the fallback lives inside the probe, any caller gets 8 with no sign that it is a guess. I want to move the function out of the anonymous namespace, declare it in the header, and have it return std::optional<unsigned>. It returns nullopt on a failed affinity query or a count of zero or less. Keeping a magic 8 would not work, since no sentinel number is honest there.

The policy of 8 when the count is unknown moves to the one place that needs it. session_params calls value_or(8), so thread selection keeps its current behaviour. The header comment on default_thread_count should say this. Other callers of available_processors probably need checking, but it has been internal until now. A test should check that a successful query returns a positive count that callers can use. It should also check that default_thread_count(8) still gives the value used for unknown machines, and that a positive VELLORAN_LLM_THREADS still wins.